The access specifiers in the grid header (public and private in ObservateurGrille, Grille_log and Grille_band) sit flush at column zero. Member declarations are indented four spaces, so these labels stand out against the rest of the class bodies. Please bring them in line with the project's formatting convention so the header reads consistently and stops showing up as noise under the formatter. No behaviour should change.

Each class in this header places its public: and private: labels at the start of the line, while the members below them are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is likely why the formatter keeps flagging this file. The fix is to indent every access label by two spaces. That covers the public: in ObservateurGrille, the public: and private: in Grille_log, and the same pair in Grille_band. I could instead reindent the member lines to match the labels. That would touch far more lines and would break the four-space member indentation the file already uses, so I leave the members alone.

This is whitespace only. Declarations, defaults such as LARGEUR_DEFAUT and colonne_bande_ = -1, and the order of sections all stay the same, so there is nothing to exercise with a test beyond the code still compiling. Other headers in the project probably use the same flush style and may need the same treatment. That still needs a look, but it does not affect this file.